The Chinese user-facing text in the contacts dialog, such as the relationship categories (friend, colleague, classmate and so on), is written in the source as raw GBK hex escapes with the meaning only in comments. That makes it hard to read and review, and the comments can drift from the bytes. The strings should be readable Chinese in the source and still reach the combo box as the same GBK text, in the same order.

Right now `kCategories` is a `constexpr` array of `const char*` holding hex-escaped GBK bytes, each with a comment naming the word. `OnInitDialog` loops over it and hands each entry to `AddItem`, which takes a GBK `std::string`. I can only check a word against its comment, and a single wrong escape would go unnoticed. The other modules (datum trimming, launch lists, datum capture) have the same problem, and I'm converting them the same way. I'll write the literals as UTF-8 and convert them to GBK through a helper from `base/gb18030.h`. I prefer this to keeping a second table of escapes or leaving raw GBK bytes in the source file, because the source stays in one encoding and the comments are no longer needed.

The conversion runs at runtime, so the array can't stay `constexpr`. It becomes a `const std::string` array built during static initialisation, and the range-for in `OnInitDialog` changes to `const std::string&`. The conversion helper probably must not rely on any other static object, or initialisation order could bite; that needs a look. The list must keep its order, because the comment says a selection index is the position in the list. A test should check that there are nine entries, in the same order, and that each converts to exactly the bytes the old escapes held.